Using the profile file today leaves traces even when nothing is saved. Just loading settings creates a lock file and a working copy beside the profile, so loading fails when that folder is not writable. Saving also replaces the file, so a profile that is a symlink is turned into a plain file and its permissions are lost. Reading should write nothing, and saving should write only when a value really changed, keeping the file's mode and link.

Right now ProfileSession takes a QLockFile on the file plus ".lock", copies the profile into a QTemporaryFile beside it, and points QSettings at that copy. Close() syncs it, checks that it is complete by counting "name=value" lines against allKeys(), and renames it over the original. Every session therefore needs write access to the folder, even one that only reads. If the lock or the copy fails, IsOpen() is false and nothing is read at all. The rename puts a new inode in place, so a symlinked profile becomes a regular file, and the file gets the temporary file's mode instead of the old one.

I am splitting reading from writing. A QSettings on the real file serves reads and is never written through. SetValue keeps changes in a map, and skips a value that is already stored as the same string. Close() does nothing to the file unless something changed. When it must save, it hands the changes to a separate writer, ProfileWriter. That writer now has to keep the old file on failure, which the rename used to do, and preserve the mode and link. It probably also has to keep other copies of the tool out. On failure Close() prints the reason on standard error.

Settings() and IsOpen() go away, so every caller needs a look and must move to Value/SetValue. The tests should pin down several things: loading in a folder the process cannot write to (as root, run as nobody) succeeds and creates no entries; saving keeps a 0640 mode and the symlink; and a failed save leaves the old file and says why on standard error.